Today, once a print job goes to a real printer queue, the program says nothing more about it. If the printer never picks the job up, or someone cancels it in the printing system, the user gets no sign of it. The status bar should say which printer the job went to and whether it is waiting or printing. If the job is cancelled or runs into trouble, the user should be told once with a warning message.

Right now MainWindow builds the form view and the preview and wires up the status bar clock. After a print, nothing keeps track of the job. The status bar's first part always falls back to the fixed idle text: layoutParts resets it to idleStatusText() on every relayout. So any job status I write there would be wiped out the next time the window is resized. That is why StatusBar needs to keep its own idle text, with a setter, so that job status survives relayout instead of being overwritten. I'll give MainWindow a JobWatch child that polls the printing system. Its status updates go to StatusBar::setIdleText, and its trouble reports become a single Warning box titled 印刷 through showMessage. print() only starts watching for non-PDF printers, since a PDF printer has no queue. It watches by printer name and the shared job title, so the title moves into one constant that the print run also uses. The include block gets re-sorted while I add print/job_watch.h.

A test should pin three things. After printing to a queue that never answers, the status names the printer in 「」 and eventually shows 印刷待ち or 印刷中. Cancelling the job outside the program produces exactly one 取り消されました message and leaves that text in the status bar. The poll interval must be shortenable for testing, and the test should skip when the CUPS queue is missing, except on CI, where it fails.